In checkPlanWidths, the width check for each day's sport entries is written out four times, once each for bike, run, swim and other. Collapse the four copies into one so adding or reviewing a sport is less error-prone. Fuzz-time validation must behave exactly as before.

checkPlanWidths walks every DayRecord in a TrainingYear and calls checkEntryWidths separately on day.bike, day.run, day.swim and day.other. Then it requires that weather and comment fit their widths. The four calls differ only in which member they pass. That repetition is where a missing or doubled sport could slip in unnoticed. The fix is to loop over the four entries and call checkEntryWidths once in the body.

The members are SportEntry values, not a container. So I iterate a braced initializer list of pointers to them, `{&day.bike, &day.run, &day.swim, &day.other}`, and dereference at the call. Pointers avoid copying each entry, which a list of values would do. The order stays bike, run, swim, other, so the first fuzzRequire to fail is the same one as now. Nothing else in the function changes. The existing fuzz harness should still pass unchanged. A quick check that an oversized field in each of the four sports still trips the requirement would pin down that none of them was dropped.